A trace run (last program argument "T", any case) is supposed to pause before the web-service library is called so a developer can attach a debugger. Nothing installs a pause handler, though, so the pause is silently skipped. The pause should be a message box that waits for OK.

Inside CallWebService, the code checks IsTraceRun(ProgramArguments()). If it is a trace run, it copies g_pause under g_pauseMutex and calls it with the message telling the developer to set the Dll's Modules and press "OK". The header says the dialog layer installs that handler. I haven't found any place that does. With g_pause empty the pause just doesn't happen. I'll make the notification layer own it: a notify::InstallTracePause that calls xml::SetTracePauseHandler with a lambda forwarding to vcl::ShowMessage. InstallRecipientEditor will call it, because that is where this layer is wired into a dialog. The header comment needs to point at it.

I could test this only through CallWebService, but that drags in library loading and ProgramArguments. So I'll move the pause into PauseIfTraceRun(arguments) and have CallWebService call it, which leaves the check unchanged. The test runs the pause with {"-x"} and expects no message box. Then it runs it with {"t"} to cover lowercase, and expects exactly one box showing the exact os::SystemText message. Afterwards it clears the handler so other tests start from no pause.